The helpers in the bench code that lay out the real and virtual images share their names with the Window accessors `real_image()` and `virtual_image()`, which makes the code hard to read. They should have distinct names. The scene test file should also pass the formatter's line-length check.

In `update_bench`, the free functions `real_image(Window&)` and `virtual_image(Window&)` are picked by the floor checks on `sdist - flen` and `flen - sdist`. Inside those functions, the same words also appear as `w.real_image()` and `w.virtual_image()`, the accessors that return the image `Item`. A reader cannot tell at a glance whether a call builds the image or only fetches it. I will give the two helpers verb names, starting with "form", and update both call sites in `update_bench`. I still need to search for any other callers. The helper bodies and the branch logic stay exactly as they are.

While I am working on the scene tests, the horizontal-centre assertion in `NearestSourceGivesASmallVirtualImageCloseToTheLens` is too long for one line. I will move its `tol(lensx)` argument onto a continuation line. I am not hoisting the centre into a local, so that it matches the style of the other tests. The test must still check the same things: a height of `2 * u * 8 / 7` and a centre at `lensx - 4 * u / 7`, each within its tolerance. No new test is needed. It is enough that the code builds, the existing tests pass and the formatter reports nothing.